The shader catalogue relies on a hand-written list of shader names that has to be kept in step with the resources the build embeds. When a shader is added or renamed, someone must remember to edit that list too. Otherwise the shader quietly cannot be found by name. The catalogue should cover exactly the shaders the build embeds, with no second list to keep up to date.

At present catalogue() walks a fixed array, kNames, holding fifteen names such as "basic.vsh", "orbit.gsh" and "orbit-heads.csh". For each name it calls findResource("SHADER", name) and stores whatever it finds. A name missing from the embedded blobs is dropped without a sound. An embedded shader missing from kNames is just as invisible, and that second case is the real problem, because nothing flags it. The build already holds a list of resources in orbitarium_resources_list.inc, expanded through an ORBITARIUM_RESOURCE(type, id, stem, folder) macro. I will generate the catalogue from that list instead of keeping a copy of it. I compare the stringized type against "SHADER" with std::string_view so that only shader entries are looked up, keyed by their id.

The lookup still goes through findResource, so a listed id that has no bytes is still skipped. Unknown names still fail the same way. I should check that every shader id in the .inc list matches the names callers pass in. Tests should pin down that each embedded shader can be found and that an unlisted name still fails.